Each connection the data receiver serves allocates a full-size, zero-filled line buffer for every channel up front, even when a job only ever sends data on one or two channels. That memory is committed for channels that never receive a byte, which inflates the footprint of every job, and especially hurts small or single-channel jobs. I want a channel's line buffer to exist only once that channel actually receives line data. Jobs should produce exactly the same output as before, and channels that stay silent should cost nothing.

Right now DataReceiver::Serve fills every slot of m_lines with a zero-filled buffer of kLineBufferSize before building the Session. The Session copies the raw pointers into lines_. LineData writes the line's marker byte and data through lines_[c]. EndOfLine clears byte 0 of every line pointer unconditionally. Because all kChannels buffers are made per connection whatever the job uses, the cost scales with the channel count, not with the data that arrives.

I'll remove the up-front allocation and let the Session make a buffer on demand. For that it needs a reference to the owning array and not just the raw pointers, so it keeps lineBuffers_ alongside lines_. In LineData, if lines_[c] is null, it creates the zero-filled buffer in lineBuffers_[c] and caches the pointer. Ownership stays with the receiver's m_lines, so lifetime is unchanged. Lazy allocation keeps the zero-fill guarantee that the dirty_ bookkeeping relies on ("bytes from here on are zero"). A fresh buffer is all zeros, so dirty_ starting at zero stays consistent.

Every place that walks lines_ must now tolerate null. EndOfLine gets a null check. I still need to look over the rest of Session, and anything that consumes the line buffers when a line is stored, for spots that assume every channel has a buffer. Those should treat a missing buffer as an empty channel. The m_lines array persists on the receiver, so buffers made by one connection stay for the next. I should also check whether Serve or Clone resets them between jobs. A test should cover three things: a job that sends data on only one channel allocates only that buffer, the job's output is unchanged, and an end-of-line with no data on some channels does not crash.